Today each accepted connection goes straight to a worker, so a handful of idle or slow clients can hold every worker until their request deadline runs out, and whole requests from other clients wait behind them. Requests should reach a worker only once they have been read in full. Bad request lines and oversized heads or bodies should be refused at once, even while every worker is busy. Complete requests should wait for a worker in arrival order without the server spinning. The deadline should count from the accept, and the number of connections being read must stay bounded.

Right now the accept loop hands the socket to a free worker almost as soon as it accepts it. `HttpServerThread::Serve` records `m_handOver`, and the worker sets its deadline to that moment plus `REQUEST_SECONDS`, then reads the head itself. When no worker is free, the loop waits on `FreeWorkerSignal::WaitForChange`, which is a mutex-guarded counter. The result is that ten idle clients occupy ten workers for ten seconds. The daemon test even asserts this: the eleventh request is answered only after at least five seconds. A client that trickles a byte at a time is cut off, but only after it has already cost a worker.

I want the front end to do the reading. The loop accepts connections, feeds each one's bytes into an `HttpRequestAssembler`, and passes the assembled request to `Serve` together with the socket. The worker then starts from a finished request, in `m_served`, and never touches a half-read one. The loop also has to sleep between events, and the mutex counter cannot be polled alongside sockets. So I am making `FreeWorkerSignal` an eventfd. The loop arms it only when it actually wants a worker, through `m_wanted`, and drains it with `Clear`. I rejected the alternative of re-checking the pool on every pass, because that is exactly the spin I want to rule out.

Because the loop now sees the first line before any worker does, it can answer bad lines itself. An empty line, GET without a path, a method without a path, a path without its leading slash, an absolute URI, an asterisk, a missing version, HTTP/2.0, HTTP/0.9, a lower-case version and a fourth word all get 400. A head over 16384 bytes gets 431, and a body over 65536 bytes gets 413. These answers must go out even while every worker is busy. A well-formed line with an unknown method, such as BREW /pot, is still the worker's business and gets 501 once a worker is free. This changes two rows in the existing edge-case table. "GET /index.html" followed by a header line used to reach the worker as a 404 with a mangled target; now it gets 400 "HTTP SERVER: malformed request line." A line of only blanks gets 400 with "Failed to tokenise query string." instead of 501.

Next are the edge cases of the loop itself. Whole requests that find the pool full must queue in arrival order, and each one logs "every worker is busy; the request waits its turn." Reading has to be bounded too. Past the reading limit, the connection that has waited longest is closed, so a flood of idle sockets cannot starve newer clients, and the newest one is then read normally. The deadline must start at accept, not at hand-over, so a trickler is cut within `REQUEST_SECONDS` plus a second. If accept fails for lack of descriptors, accepting should pause briefly, and each wake-up should accept only a bounded batch before the other connections get their turn.

For the tests, I need a way to fill the pool on purpose. A "hold" handler keeps its worker until the test releases it and records the order in which requests arrived. `SetUp` passes that handler to `StartServer`, along with a slot for the loop thread's id, so I can read that thread's user and system ticks from /proc. `BusyThePool` occupies every worker.

With that in place, the tests pin down six things. All the malformed lines get their status and log line while the pool is busy. BREW stays silent until a worker is released. Three queued requests reach workers in the order they were sent, and over about 1.5 seconds of waiting the loop burns under a quarter of a second of CPU. Idle and slow clients, three per worker, do not stop twice as many whole requests from being answered in well under half the deadline, and only those requests reach a worker. One connection past the limit closes the oldest and leaves the second open. The trickler lasts between `REQUEST_SECONDS` and one second more, with no worker gate unlocked. The daemon-level idle test flips accordingly: the page image is answered at once, and the idle clients are closed after ten to eleven seconds.